The nested type that WebviewWindowBuilder fills in and hands to the core is named `Spec`. It is public and the shell reads it, but the name says little about what it holds: window definition, external URL and hooks. Give it a clearer name so builder and core code read plainly.

Today WebviewWindowBuilder keeps a shared `Spec` with the window definition, an optional external URL and the navigation, new-window, download and page-load hooks. It exposes that through `spec()`. Core's `build_window` and `create_on_main` take it as a parameter, and `Core::run` builds one for each configured window whose definition has `create` set. The struct is only a bag of builder options, so I am renaming it to `Settings` throughout. I prefer a plain rename to moving its fields into `WindowParams`, because the backend parameters carry different fields: start URL, init script, icon and data directory.

The rename touches the nested declaration, the `settings()` accessor, the `settings_` member, every builder setter, `build()` with its comment about the hooks going with the moved object on failure, and the Core header and its definitions. Behaviour stays the same. The build should compile cleanly, and any shell code that still calls `spec()` probably needs updating too.